When source nests too deeply (thousands of parentheses, braces or unary minuses), the compiler stops with "out of memory". That message is misleading, because nothing ran out of memory. The program simply passed the nesting bound. The compiler should report this as its own fatal message, "nested too deeply", so users understand what to fix. A related problem is that a long else-if ladder counts as deep nesting today, even though it is really a flat list of cases. A ladder of any length should compile, and each rung should still pick its own branch.

Today the NestingGuard constructor raises Msg::OutOfMemory once the depth passes kMaxNesting. It resets depth to 0 first so that reporting the error does not nest again. OutOfMemory is fatal because it falls in the 1–4 range of isFatal, so compilation stops, but the text blames memory. I'll add a message at code 68, "nested too deeply". That means raising kMessageCount to 69, pointing the guard at the new code, and adding 68 to isFatal. It has to be fatal: continuing after the bound is hit would only nest deeper and keep tripping the guard.

The else-if problem comes from how ifStatement parses the else branch. It calls ParseStatement, which sees another `if`, and so each rung recurses one level deeper. The code produced is correct, but a few thousand rungs would probably hit the guard. Raising the limit only moves the failure point. The better fix is to treat the ladder the way the grammar reads: after `else`, if an `if` follows, loop instead of recursing.

The emitted code has to stay the same as the nested reading. Each rung emits its JMF over the then-part, parses the body, and on `else` emits a JMP to the end, patches the JMF to here, and continues. I collect those JMPs in a vector and patch them all to the final end once the loop finishes. I'll patch them in reverse, which mirrors the order the recursive version unwinds in, though any order should land on the same address. There are two edge cases. With no else, only the JMF is patched. With a final plain else, ParseStatement handles it before the loop breaks. warnEmptyBody still runs for the else part as before.

For tests, the message table should hold 68 and stop at 69. The three deep-nesting cases (parens, braces, minus chain) should now report "nested too deeply", and 50 levels of parentheses should still compile. A 5000-rung ladder should compile with no errors and no nesting message. Checking at run time that each rung actually selects its branch would be worth doing if the test harness makes that easy.